The case table in the test that checks any theme name survives a restart is hard to read. The formatter spreads it into a deep, ragged column and splits the last case's player name literal across lines. I want the five cases laid out compactly, and I want them to stay that way when the formatter runs again.

Right now the formatter aligns every pair of `cases` under the opening brace, one per line. That leaves the last case, the Windows-1252 "Bäume" one, wrapped over three lines with "M\xFC" and "ller" as separate adjacent literals. I could reshuffle the cases or shorten names to fit. I could also change the formatter settings for the whole project. Both are heavier than needed. So I fence just this table with formatter off/on comments and, after the first case on the declaration line, pack the other four two per line, as the tool test's `runs` table is being handled the same way. The five cases and their order stay the same.

The only real edge case is joining the literal into "M\xFCller". A hex escape stops at the first non-hex character, and 'l' is not one, so the bytes are identical. The Dialog constructor line in the loop already writes "M\xFCller" that way, and "B\xC4UME" is likewise safe. Nothing else needs to change. The test should still pass unchanged, since its behaviour is untouched.